Photos that a camera recorded turned or mirrored open sideways or flipped, because the JPEG reader ignores the EXIF orientation. They should open upright, with the width and height swapped where needed, under a "Rotate by EXIF orientation" option that is on by default. With the option off, pictures should come as stored.

Today the JPEG reader class parses the header into width, height, component count and the progressive flag, and it decodes rows exactly as stored. Nothing in it carries the EXIF orientation, so callers have no way to stand a camera photo upright. My plan is for the reader to record the orientation only, as a value from 1 to 8 that defaults to 1 when there is no EXIF. The rotation itself belongs to the caller. The reason is that callers differ. The viewer's loader checks the user's setting, swaps the sides in the descriptor at probe time and turns the decoded bitmap afterwards. The decode service does the same through its own options. Keeping the reader neutral also leaves the raw orientation available to the save path, which needs to know whether the kept EXIF should still say 1 or keep the stored value.

In the reader class I add an `ExifOrientation()` accessor and an `exifOrientation_` member set to 1. `ParseHeader` will fill it from the file data, and `Release` has to put it back to 1 so that a reused reader does not carry the last file's rotation into the next one. Tests should check the value for each of the orientations 1 to 8. They should also check that a file without EXIF gives 1, and that the value returns to 1 after a release or after reading a different header.